The window tests read and poke at MainWindow's internals directly: the generated ui object, the frameless helper, timers, menus, actions and various flags. That ties every test to MainWindow's member layout and keeps those members exposed far more widely than the application needs. I want the tests to reach the window's internals through one narrow, test-only route, so MainWindow can stop exposing them to everyone. Every test, including the ones that drive a real window manager through xdotool, must keep checking the same things as before.

Right now the window-manager tests dereference MainWindow members directly. The drag test reads w->ui->widget_4 and w->ui->label_29 to find the strip and logo y positions. The button-colour test binds a MainWindowUi reference to *w->ui. The menu test walks w->ui->toolButton_3 and w->ui->toolButton. The maximise test takes w->ui->PButton_Set_5 and asks w->framelessHelper->isMax(w). All of this only compiles because those members are reachable from outside the class. The other test files do the same, and more widely: saveButton, autosave_timer, fre_list, the *_show flags, comboBox_PEQMode, the menus and actions, label_PEQMode.

The aim is a single seam that tests include, a header next to the tests that offers one function. Given a MainWindow, it returns a small view of its internals. Each test then takes that view once near the top and reads everything through it. I prefer this to scattering friend declarations for each test class inside MainWindow. It is also better than adding public getters for every member the tests touch, because either choice would keep leaking test needs into the production header. With one view, the knowledge of MainWindow's layout sits in one place. When a member is renamed, only the seam has to change, not every assertion. The view is returned by value. One of the other suites assigns through it, to label_PEQMode, so the view probably holds references or pointers back into the window rather than copies. I need to make sure that is so, or a write would land on a temporary.

In this file the change is mechanical. Each test that dereferences internals takes the view once, as a const local or inline, and swaps w->ui and w->framelessHelper for the matching fields. Public MainWindow API stays as it is: geometry, frameGeometry, size, minimumSize, isMaximized. So does isMax being passed the window pointer itself. Where a test reuses a window through reusedWindow, taking the view after the window is obtained keeps it tied to the right object. In the drag test that object differs between the managed and unmanaged paths, so the view has to come from whatever w ends up being.

Beyond this file, every suite that touches MainWindow internals needs the same treatment and the new include. In the chrome suite, which keeps the window as a member, a small helper that returns the view on demand reads better than caching it, because the window is recreated per test. After that, MainWindow's members can probably be narrowed. How far depends on what non-test code still reaches in, which still needs a look.

The tests themselves are the check. Nothing they assert should change. The drag positions still come from the same widgets. The maximise button still compares against the same ChromeSheet hover sheets after a title double-click and a maximise click. The frameless helper still reports not-maximised in both states. If everything compiles and passes with unchanged expectations, the seam exposes exactly what the tests used before.